The mousepad and headset emulators build their firmware configuration from two near-identical hand-written blocks. Both set up four slots of lighting blocks, the same slot stride and block size, the same status bytes and the same command list. They differ only in kind, firmware version, device type, LED count and default effects. Because the code is copied, a fix or a new command made in one device can be missed in the other. I want one shared definition of this pad-like firmware. Each device should state only what makes it different, and the configuration each device reports should stay the same as it is today.

Right now mousepadConfig fills a FirmwareConfig by hand. It sets kind "mousepad", firmware bytes 0x01/0x01, device type 3, the slot count from pad::kSlots and the frame LEDs from pad::kLeds. It zeroes pad::kSettingsSize bytes of settings, writes the lighting blocks through putPadBlocks with the effects {0, 1, 2, 6}, copies the slot stride and block size, sets status {100, 0, 0, 0, 0, 0}, and lists the nine wire commands. headsetConfig repeats every one of these lines. Its only differences are "headset", 0x02/0x10, type 7, headset::kLeds and the effects {0, 2, 6, 7}. The two copies can drift apart, and that is the whole problem.

I'll pull out one builder, padFamilyConfig, next to putPadBlocks. It takes the six things that vary: kind, the two firmware bytes, device type, LED count and the effects. It gets a declaration in the header so the headset file can call it. I take the effects as a reference to an array of pad::kSlots elements, not a bare pointer, so a wrong-length table fails at compile time. I could instead have the headset config start from mousepadConfig() and then patch fields. That would hide which settings are shared and would force putPadBlocks to run a second time over settings that are already filled, so explicit parameters are clearer. The status comment moves from "mains powered" to "powered from USB". This matches what the headset copy already said, and the bytes do not change.

headsetConfig becomes a single call. The kind string is a const char*. I still need to check that FirmwareConfig::kind stores its own copy and not the pointer; string literals are fine either way. For tests, I should check that both configs come out byte-for-byte as they did before: the info bytes, settings contents, slotCount, slotStride, blockSize, frameLeds, status and the command list. Each device should get its own effects, and the headset should get headset::kLeds, not pad::kLeds.